Reading an optional quantity where a blank box counts as none is handled by a set of loose helpers beside the number-reading functions. Forms already have a common place for reading entries, so this reading should live there too. Every form must behave exactly as it does now.

Today this file has isBlank, valueBlankAsZero and valueBlankAsZeroSingle. They check whether a box's text is only blanks and tabs through isBlankText, then return 0, the parsed number, or nothing for text that is not a number. The forms for standpipes, circuits, horsepower, boosters and recirculation call them directly. The binding header already wraps a box as an entry (entryOf, singleEntryOf), and that wrapper offers blankAsZero() and isBlank(). Keeping a second, parallel API here invites the two to drift apart, so I'm deleting these helpers, their declarations, and isBlankText. I'm not keeping thin forwarders because they would only hide the duplication.

Each caller has to include common/binding.h and switch to the entry form. The two booster inputs probably take the single-precision entry itself, and the wrapper applies the blank-as-none rule. I still need to confirm the wrapper treats tabs as blank. The removed test listed the cases: empty, blanks and tabs only, padded numbers, negatives, units, "1O", and grouping. Those cases should move to tests of the binding entry in both precisions.